The process-test helper reports only the exit code and the output of a child it waits for. Tests that want to check that the launcher waits on a slow or trickling update server without busy-looping cannot see how much CPU the child used. They need that figure.

Today ChildProcess reaps the child with waitpid and fills ProcessResult with the exit code, stdout and stderr. That is enough for behaviour checks. It is not enough for the new self-update test, which has to tell apart a launcher that sleeps in its poll while a transfer trickles from one that spins a core. That test compares the child's CPU time with wall time, so the CPU time has to come from the kernel's accounting for that one child. Calling getrusage(RUSAGE_CHILDREN) from the test would mix in every other child the test process has reaped.

I will switch to wait4 and keep its rusage. I add ru_utime and ru_stime together into a microsecond duration on the result, defaulting to zero. The rusage from wait4 covers the child and the descendants it waited for, so the comment should say that. The test side checks that result.cpu times 4 is below the measured wall time.